The window tests' fake dialogs stop compiling once the dialogs interface gains a yes/no question and an information message. These are used by the new commands, for example the answer sheet form saving without replacing files unasked, and reporting what an import did. Tests need to script the answers to those questions and check which questions and messages were shown. They also need to read a written file's bytes back to check what was saved.

The interface behind the dialogs now declares askQuestion and showInformation as pure virtual methods. The scripted test double in this file implements only the file, directory and error dialogs, so it can no longer be instantiated. I am adding a queue of boolean answers that matches the existing queues for file and directory answers. When the queue is empty the fake answers "Нет", because "Нет" is the real dialog's default button. A test that forgets to script an answer then gets the cautious outcome and does not overwrite anything. The fake records each question's text and each information message so tests can assert on them, in the same way as errors.

The fixture can already write bytes, but it has no way to read them back. I am adding a static helper that reads a whole file and fails with qFatal if the file cannot be opened. With it, a test can confirm that a response file is unchanged after a declined replacement, or that its contents changed after a confirmed one. The other fake elsewhere also needs both methods: it answers false and ignores information.